Opening the lexicons window while a word search is still running is a problem. The dialog rewrites the weights and indexes that the running scan reads. The settings window has the same issue, because its grid operations rewrite letters the scan reads. Both windows should stop the running search before they open.

Separately, pressing F7, F9 or Ctrl+P in the main window does nothing today. These keys should open the lexicons, the settings and the print window, just as the palette's buttons and menu items do.

Right now the palette's lexicons button and its F7 menu item both call st_.lexiconDialog->openAll(this) directly from a lambda. Nothing stops the word search first. MainWindow::keyDown handles F7 and F9 with an empty statement, with a comment saying those windows don't exist yet, and keyPress returns on character 16 (Ctrl+P) without doing anything. I'll add a ToolPalette::openLexicons() next to openClueEditor in the file that already pulls in WordSearchStop. It calls StopWordSearch(st_) and then opens the dialog. The button, the menu item and the F7 key path all go through it, so the stop can't be skipped from any entry point. With that, this file no longer needs the LexiconDialog include. showSettings gets the same StopWordSearch call, and keyDown and keyPress route F9 and Ctrl+P to showSettings and showPrintWindow.

I'm choosing a named method over adding the stop inside each lambda because three places open the window and they would drift apart. I'm also not putting the stop inside LexiconDialog::openAll, since that would tie the dialog to the search machinery. The test should press F7, F9 and Ctrl+P with each window open under a helper that closes it again. It should check that each key reaches its window and that the window ends up hidden afterwards. Checking that the search actually stops probably deserves a separate test.